When a player leaves a stage part-way through, the next visit should ask whether to go on from where they left off or start again. It should show two answers, CONTINUE and START AGAIN, with the chosen one lit. Today the only question panel the game can draw is the score-reset one, and its text and answers are fixed inside the title-menu artwork, so no other question can use it. The resume prompt should look like the reset prompt. The reset prompt itself must look exactly as it does now.

In the title-menu artwork, `ResetQuestion` draws the reset prompt. It is a 640 by 156 paper panel with "Reset every best score?" in bold, centred at y 48. Below that, at y 104, sit two rounded answer pills 150 wide and 52 tall, placed 100 either side of the centre. The chosen pill is coral with white text and the other is paper with ink text. `WriteTitleMenu` calls it twice, once for each lit answer. Everything specific to the reset prompt is hard-coded: the question, the "NO"/"YES" labels and the pill width. The function also sits in an anonymous namespace, so the assist HUD artwork cannot reach it.

The resume prompt needs the same look with different words. Copying the function into the HUD writer would let the two panels drift apart. I'd rather move it into the shared `ui` drawing code as a single question-panel helper. It would take the question text, the two answer labels, an answer width and which answer is lit. Then the title menu keeps "NO"/"YES" at 150, and the HUD writer uses "CONTINUE"/"START AGAIN" at a wider 230, because "START AGAIN" won't fit in 150. The boolean keeps its meaning that false lights the first answer. So for the resume prompt, false lights CONTINUE, which matches the HUD picking the start-again image only when `resumeStartAgain` is true.

The awkward edge is spacing. At 150 the fixed ±100 offsets leave a gap between the pills, but two 230-wide pills at those offsets would overlap. The shared helper therefore has to space the answers from their width. It also needs to confirm that both still fit inside the 640 panel with its margin. For a width of 150 the positions must come out the same as today's, so the reset images don't change.

Once the helper exists, the local `ResetQuestion` goes, and both reset image writes call the shared one with the old text and width. A test should check that the reset images render as before, that the resume panels draw their pills without overlap inside the panel, and that the lit answer follows the flag.